The headless driver can only drive a game it builds itself, so it cannot take over the game the web page has already started. A test needs to drive that running game with the page's clock and record what the page would play.

Today HeadlessDriver holds its Game by value and builds it in the constructor. It uses null audio, dialog and window services and starts clockMs_ at zero, then calls formCreate. Nothing lets it attach to a Game that already exists elsewhere, such as the web page's. I plan to hold a reference, game_, that every method keeps using unchanged. Beside it I add an optional owned_ unique_ptr. The existing constructor fills owned_ and binds game_ to *owned_, which keeps its behaviour. A new constructor takes a Game& and the page's current clock.

The new constructor must not call formCreate, because the page's game is already past that point. It also must not change services. Recording happens only if the game was given the recorder, and CoreLayer::useServices lets the page switch to it beforehand. Member order matters: owned_ must be declared before game_ so it is constructed first. A test should pin two things: frames continue from the clockMs passed in, and the driven game's state matches the page's.